In the read-only database test, no one can see how the status bar shows the read-only notice without running the program by hand. When the build directory is known, the test should save a screenshot of the main window showing the notice, so someone can look at it later. It must not make the test fail.

In nurLesendeDatenbank, the test sets the view with AnsichtSetzen(0) and triggers ActionAnsichtRefresh. It then checks that TabProjekt is filtered and compares the read-only message text. Those checks cover the wording, but not how the window actually looks. I want an image of the window at exactly that point, after the refresh and before the checks. Taking it there keeps the result independent of what the assertions do afterwards.

The picture only gets saved when PV_BINARY_DIR is set in the environment, so runs without that variable behave exactly as they do now. I put the image in a bildschirmfotos subfolder of that directory and create the folder with mkpath. If mkpath fails, I skip the save. I don't check the result of grab().save() either, so a missing image never breaks the test. Whoever runs the tests still has to set PV_BINARY_DIR, probably from the build setup; that needs a look. There is nothing new to assert: the test only needs to keep passing, and when the variable is set, nur-lesen.png should appear.